When EM looks ahead through a script and meets a CM line that switches to another algorithm, it does not know that algorithm's USER= commands. A line naming one of them is taken as a remark, or is judged by EM's own user command of the same slot. EM can then misjudge a run that will not program. Lines after such a CM should be judged the way the runner will take them once that algorithm is loaded. A value outside the command's bounds should end the script at that line, so EM writes nothing. A line that names no command should stay a remark.

Today `command_lines` builds the look-ahead list by resolving each line's first word with `command_slot_of`, against the command table of the algorithm loaded now. Slot 0 is skipped as a remark. `offered_only` stops the list at a command the current algorithm does not offer, but only until the first CM line. After that, `look_at` judges each entry under the other algorithm's `AlgorithmSettings`. Those settings, as `settings_of` builds them, carry the blocking, move and descriptor data, but nothing about that file's USER= lines.

That is the cause. A USER= command such as XV in USR.12P has no slot in EM's table. Its line becomes slot 0 and vanishes from the list. A name that happens to hit one of EM's user slots is judged by EM's definition, although once CM loads the other file that definition is gone. So the look-ahead needs the other algorithm's USER= definitions, and it needs the lines it drops today.

I don't want to really load the other algorithm to find its user commands. `parse_user_line` writes `cmdtab.command_slot_table` and `user_command_def`, and `settings_of` already has to put back `eng.user_command_entries` after its trial read. Instead I'll split the column parsing out of `parse_user_line` into a helper, and add `user_commands_of_file`, which reads the file and collects definitions without touching the table. It keeps the rule that a seventh USER= line is ignored. `settings_of` then stores the result in a new `user_commands` field. If the lines cannot be read, it fails as CM would, with "Error reading".

In `command_lines`, after a CM, a line whose first word is exactly two letters and resolves to slot 0 is kept as slot 0, with the whole line as its text. If the comment start cannot be found, it is judged whole. Longer words stay remarks. Before any CM, slot 0 lines are still skipped.

In `look_at`, when a different algorithm is active, slot 0 and the user slots go to a lookup in that algorithm's list. It matches by the first two letters of the definition's name, in any case, the way I expect the runner to find them. A blank slot-0 line, or a name that matches nothing, goes on as a remark. A match goes through `user_run`. It ends the script when the words don't fit the definition (probably the same `user_words_taken` check the runner applies). Otherwise it treats the command as one that may write flash. `line_text` has to print slot 0 entries by their own text, because they have no mnemonic.

The tests need USER= lines of both kinds: XV takes no value, and XW takes one in $00–$FF. In the test of runs judged after another algorithm, I'll add XV after `CM USR.12P` next to a ZZ line under the same algorithm, so the command path and the remark path are both exercised. In the test of runs that write nothing, `XW 1FF` must end the script at that line in two places. One is under USR.12P, reached through CM. The other is under KEEPW.12P, loaded before SS, where XW is EM's own command.